The reporting variant of runAnalysis takes twenty-odd positional arguments plus an out-parameter, so every caller (tests, benchmarks) repeats the long argument list and can easily misorder it. Callers already holding a settings record should be able to run and get the report back directly.

Today runProblem in the test helpers spells out every field of the Problem as a positional argument to the overload of runAnalysis that fills a RunReport out-parameter, passing false for timing, then returns the report. That overload internally just packs the same arguments into analysisSettings anyway. The benchmarks do the same, and one of them builds an AnalysisSettings by hand too. Replacing the overload with a call that takes an AnalysisSettings and returns the RunReport removes the duplication. I keep the old positional runAnalysis for existing callers, but have it build the record and forward to the new call, so its results stay identical.

In this file runProblem becomes a one-line call with p.settings(). I still need to make sure the Problem exposes such a method and that it builds the settings record with timing false, as the old call did. The table pointers pass through unchanged. The existing comparisons, such as sameTables, should keep passing unchanged, since the computation is the same.